Saving a report that has run as a CSV or XLSX file first lays the whole report out into pages, even though those formats only need the rows. With a large report that is wasted time and memory before anything is written. The "Salvar como" path in the report designer does this page layout with no need. Saving to CSV or XLSX should work straight from the run's data, and only a PDF save should pay for the page layout. The saved files must stay exactly as they are now. The preview's save must also keep working.

Today saveReport takes a const ReportLayout& and hands it to the writer of the file type picked by the suffix. The writer pointer in ReportFileType also takes a layout. The PDF writer uses the layout, but the CSV and XLSX lambdas only call layout.data() and pass the ReportData on to writeCsv and writeXlsx. So every caller has to build a ReportLayout before it can save. In TReportDesignerDialog::SaveAs, Run(definition) produces a full layout, which is then saved and used for its row count. Pagination is the costly part, and for two of the three formats its result goes unused.

The fix is to make the data the input of a save. saveReport, SaveReport and the writer signature should take a std::shared_ptr<const ReportData>. The PDF entry builds a ReportLayout from that pointer itself, so only pages get laid out. CSV and XLSX dereference the pointer and write directly. I use a shared_ptr, not a const ReportData&, because ReportLayout's constructor takes a shared_ptr<const ReportData>. The PDF writer can then lay out from the same object with no copy. Another option is to keep the layout signature and make ReportLayout paginate lazily. That would change a class the preview and printing rely on, and it still ties saving to a layout type it mostly doesn't need.

Callers that already hold a layout need the pointer back. The layout keeps m_data as a shared_ptr but only exposes data() as a reference, so I'll add a sharedData() accessor that returns the stored pointer. The preview's "Salvar como" passes m_layout->sharedData(). That means a PDF saved from the preview lays the pages out again. I accept that cost to keep a single entry point, and it only applies to PDF. In the designer dialog, I'll split the current layOut into runData, which runs the query with the progress dialog, busy cursor and OnDescribeParams description, and layOut, which calls runData and then builds the layout. SaveAs then calls runData directly. One thing to check: SaveAs used Run(definition), not layOut. I need to look at what Run does besides laying out, so that going around it drops nothing that saving needs.

There are also edge cases. An unknown suffix still throws EFileWriteError before any writer runs. The suffix is still matched without regard to case, so "vendas.PDF" still selects the PDF writer. saveWhole still wraps the write, so a cancel or a folder that doesn't exist leaves any earlier file untouched. The public header gains <memory> and a forward declaration of ReportData.

For the tests, the report-files tests that run a layout will now pass layout->sharedData(). They should keep pinning down exactly what they check now: the PDF's title and subject text, the CSV's BOM, semicolons and decimal commas, the XLSX's typed cells and frozen filtered header, CSV and XLSX agreeing on codes, formulas and groups, and a cancelled save leaving no file. The benchmark helper can save straight from f.run() and count rows from the data. That exercises the layout-free path directly.